Checking each record's copied fields 2 and 3 for a comma costs a non-inline function call per record, even though most fields hold no comma. On some sheets every record's name holds one. That per-record overhead slows the single pass over large files. The check should be cheap in the common case and report exactly the same findings as before.

Right now note_comma_in_copied_field sits out of line in the source file. For every record it runs one or two find calls (the second only when field 2 has no comma), and only then decides whether the finding is kept or goes into left_out. The function is called once per record in the one pass, so its call overhead is paid on every record. I want the cheap part inline in the header: scan both fields for a comma, return early when neither has one, and otherwise either bump left_out or hand off. When keeps_line says yes, I pass the record to a new out-of-line note_comma_line. That function still works out which field holds the comma (field 2 wins) and builds the message with record_of_last_line and quoted_text. That string building is the heavy part and should stay out of the header.

The header now needs KeptFindings and keeps_line to be visible there. I still need to check that its includes provide them. The message text and the choice between field 2 and field 3 should stay the same. A test should cover four cases: a comma only in field 3, commas in both fields (field 2 is reported), no commas (nothing is noted), and findings past the kept limit (only left_out grows).